Importing the same patent-medicine source a second time from the link-database window should add nothing and raise no error. Today the window test never checks this. It also never checks that 退出 actually closes the window. Both behaviours should be pinned by tests.

The window test currently imports the source once. It then checks that the count of `fjcy` rows is 4, that the progress bar is hidden, that `LabJd` is cleared and that `TxtFile` still shows the source path. The import layer now treats a key as present in any stored form that trims to the same key, including keys the run itself added, so a repeat run should add nothing. I want the window test to prove this end to end. After a second `importPatentMedicines()`, the count must still be 4, `world_->messages()` must still hold exactly one entry (no new error dialog), and `CmdLook` must still be enabled. The last check matters because `finished()` will no longer enable `CmdLook` itself, so something else probably keeps it enabled, and I need to confirm that.

For the 清屏/cancel test, clicking `CmdQuit` may delete the window rather than just hide it. So I hold a `QPointer<FrmLinkDb>` taken before the click and accept either a null pointer or a hidden window. Dereferencing `window_` afterwards could touch freed memory.